The menu tests swap their own scene into the app by writing a raw scene pointer, then put the saved scene back and delete theirs by hand. Ownership of the game's scenes now moves into a sequence object that the app reaches through an accessor, so a bare pointer slot is no longer where the current scene lives. The menu test fixture has to insert its menu scene, restore whatever was current before, and have its scene released without a manual delete. The real game's scenes must survive each test untouched.

Today MenuTest::SetUp saves app().currentScene and assigns a freshly built SceneMenu to it. TearDown writes the saved pointer back, re-points input at it, and deletes menuScene. FakeMouse also reads app().currentScene directly to forward mouse events. Once the app holds its scenes in Mossden::SceneSequence and exposes currentScene() as a call, none of this compiles. It also stops making sense, because the sequence owns every scene it holds, so the test cannot simply overwrite a pointer.

I'll follow the pattern the frame-loop tests use. SetUp records app().scenes.currentSlot() instead of a pointer. It then hands menuScene to the sequence with install(LAST_INDEX, unique_ptr), which also makes it current. I keep the raw menuScene pointer for the test body, but the sequence owns it now. TearDown installs nullptr into LAST_INDEX, which releases the menu scene, calls makeCurrent(savedSlot), and points input at app().currentScene(). The manual delete goes away, since deleting here would double-free. FakeMouse switches to currentScene().

There is one risk with using LAST_INDEX. If the saved current slot were already LAST_INDEX, installing would destroy a real scene, and restoring would bring back nothing. The frame-loop fixture asserts against this case. In the menu tests, the saved slot is probably the start menu at index 0, but an ASSERT_NE guard would be worth adding. Installing nullptr leaves no current scene only briefly, because makeCurrent runs right after. If savedSlot was -1, makeCurrent(-1) would throw from slots.at, so that also needs a look. The tests themselves should behave as before, except that mouse events now reach the menu scene through the accessor and clean-up happens through the sequence.